The source tree is not formatted consistently. Some files wrap long expressions, function signatures and stream chains at a narrow width. Some put a switch case and its return on one line. Others let lines run much longer. This makes diffs noisy and reviews slow. I'd like the logging code, the rebalancer and the tests brought into one formatting style, matching the project's configured formatter, with no change in behaviour.

In the logging source, logLevelLetter puts each case label and its return on a single line. The category fallback in logMessageHandler and the console line built in writeConsoleLogLine are wrapped early, with continuation lines aligned under the operator. The formatter configured for the project allows longer lines and wants case bodies on their own line. So re-running it should join the ternary into one line, break the console QStringLiteral after the assignment, and split each case. This is a pure whitespace and line-break change. The letters D, W, E, F, I and the "?" fallback, the "default" category, and the "%1 %2 [console/%3] %4\n" pattern all stay exactly as they are.

I'd rather run the formatter over every affected file than hand-edit this one. The rebalancer and the test files have the same early wrapping, and fixing only part of the tree would bring the drift straight back. The formatter also reflows the QTest::newRow data tables, which touches many lines of test code. Every string literal and expected value in those rows has to survive byte for byte. No new test is needed. The existing log-format, header and rebalancer tests should pass unchanged, and that is the proof the reformat altered nothing observable.